Downloaded reels all carry the time they were saved, so a folder sorted by date shows them in download order rather than the order they were posted. Saved files should take the reel's posting time as their modification time. When the matching setting is on, a reel already saved under its final name in the chosen quality should not be downloaded again.

Today the part file's commit only renames the finished download to its final name, so the file keeps whatever modification time the writes gave it. I want commit to take the posting time and set it before the rename. That way the file never appears under its real name with the wrong date. I use futimens on the open handle and leave the access time alone with UTIME_OMIT. The conversion from milliseconds needs care: for times before the epoch, ms % 1000 is negative, so I round the seconds down and keep the nanoseconds non-negative. An invalid QDateTime skips the call entirely. I also ignore any failure of the call, because a file system that keeps no such time should still get the file. Callers of commit must now pass the reel's time. The manager's save path probably changes to do that, including for the audio-only file.

For skipping saved reels, I need a check next to finalName that looks at the final name in the folder. I use lstat and S_ISREG so a symbolic link does not count, and an empty file does not count either, since it may be a copy cut short outside this app. Tests should pin down that lastModified equals the posting time, and that a file, an empty file and a link at the name each lead to the right fetch-or-skip outcome.